The Purchase Orders window reads and clears the "new purchase order" flag through a program-wide global. State shared this way leaks between windows and between tests, and it hides what the window depends on. The window should work from the program state its owner hands it. The tests that drive it need to keep working.

Today the Purchase Orders window checks the global quarvel::blnNewPurchaseOrder in Form_Load. If it is set, the window opens a new order and clears the flag. This test fixture sets that global directly before constructing PurchaseOrdersWindow with only the program folder. Because the state is global, each test writes process-wide state, and nothing in the window's interface says it depends on that state. The window now takes a shell::Session by reference as its first constructor argument and reads the flag from there. So the fixture has to own a Session, set blnNewPurchaseOrder on it, and pass it in.

I declare the session member before window. Members are destroyed in reverse order, so the window, which holds a reference, goes away before the session does. Passing the session explicitly makes each test's new-order flag independent without any reset between tests. The tests should still pin down both paths: with the flag set, load opens a new order and the flag ends up false on this session; with it clear, load opens no new order.